Several toolbox sources each carry their own small helpers for writing or reading 16- and 32-bit big-endian values into byte buffers: the preferences image builder, the resource fork reader, and the QuickDraw globals and device-metadata seeding. The copies differ slightly in signature, and the preferences file's pair is not confined to that file. One shared set of big-endian accessors should serve all of them, so byte-order handling is written once. The bytes every caller produces or parses must stay exactly the same.

In the preferences image builder, `put32` and `put16` write a value most-significant byte first. Unlike the other copies, they sit outside the anonymous namespace, so they have external linkage. `put_header`, inside the anonymous namespace, calls `put32` before its definition appears in the file, so a declaration probably lives in the preferences header. That header needs a look when the helpers go away. Meanwhile the QuickDraw seeding files each define file-local `put16`/`put32` that take `uint32_t` and truncate, and the resource reader has its own `be16`/`be32`. It is the same logic four times, with exported names that could clash with anything else called `put16`.

I am moving every caller onto the accessors in `guest/core/big_endian.h`: `write_be16`, `write_be32`, `read_be16` and `read_be32`. I could instead promote the preferences file's exported `put32`/`put16`, since they are already visible. But their names say nothing about byte order, they have no reading counterparts, and they would tie guest-core code to a toolbox file. A header under guest core sits next to guest memory, which is where big-endian layout belongs. Each file gains one include, and its local copies are deleted. Names like `put_header` and `within` stay, because they carry file-specific meaning.

The edge cases are about widths. The old QuickDraw `put16` accepted `uint32_t` and silently kept the low 16 bits. `write_be16` must behave the same for `rowBytes`, `height`, `width` and `depth`, or the callers need explicit casts. In the preferences image, `0xFFFF` and `static_cast<uint16_t>(kPrefResourceID)` already fit in 16 bits. `kPrefResourceType` goes through `write_be32` unchanged. On the reading side, `static_cast<int16_t>(read_be16(row))` must keep its sign comparison with `id`. The 24-bit mask on the data offset stays as it is. Every offset in the layouts, such as map entries at +24 through +40 and header words at 0, 4, 8 and 12, keeps its position.

For tests, the expected device-block builder can rewrite its lambdas to call the shared writers while keeping the `put16`/`put32` names. However, that makes the expected bytes and the actual bytes depend on the same helper. So a direct test of the accessors should pin the byte order itself: writing 0x12345678 must give 12 34 56 78, and reading it back must round-trip. The preferences empty and full images should still come out byte-identical and pass `preferences_image_valid`. The resource lookups should still reject malformed maps the same way.